Results keep arriving while the user looks at one page, and every chart on the hidden pages gets rebuilt each time, one event per chart. That work is wasted on pages nobody looks at. A hidden chart should be drawn only when its page or window is shown, and only once, however often a redraw was asked for.

Today TDeferredDraw's Request draws at once when the view is visible. When the view is hidden, the draw runs in an event of its own, or at once if the view is shown before that event comes. The idea was that a hidden chart fills faster than a shown one, so hidden pages got filled while hidden and their first showing only painted them. With results streaming in, though, each new result queues more draws for charts that may never be looked at. I want a request on a hidden view to just mark it dirty. On the next show event, the draw runs once, and repeated requests collapse into that one draw.

I keep the existing show hook rather than adding a timer path. The cost is that the first showing now pays for the fill, which I accept. Two cases need care: a request made while the view is visible must still draw at once, and a view hidden because its window is not shown counts as hidden too.

The two page classes get an FChartDrawer member so their charts go through this class. How they wire it up still needs checking.

A test should pin down three things: many requests on a hidden view give zero draws, showing the view gives exactly one, and a request on a visible view draws immediately.